When the desktop session has no system tray, Wardlatch only writes a log line saying its icon can't be shown. The user sees nothing and may think the app isn't running. They should get a visible desktop notification saying the icon is missing and that removing the key device and the lock shortcut still lock.

In awakeFromNib, AppDelegate creates and shows the status bar item. It then checks QSystemTrayIcon::isSystemTrayAvailable() and, if no tray exists, only calls log(). That message goes where the user will almost never look. A person on a tray-less session sees no icon and no other sign that the app is running. I want to keep the log line and also send a desktop notification that tells them the same thing in plain words.

The notifier reaches AppDelegate through AppServices, like the other services. I'm adding a DesktopNotifier pointer to the struct. applicationMain passes the DBusDesktopNotifier it creates, which is also the one it gives the locker. The pointer may be null, for example when a test builds AppServices without one, so I guard the call before using it. The if turns into a braced block so the log and the notification both sit under the same condition. A test should check three things: with no tray and a fake notifier, exactly one notification is sent; with a tray available, none is sent; and a null notifier does not crash.